Whether a control shows its hint as a tooltip is decided today by whoever builds the window, through a special call on the widget. The form's model should decide it instead, so that every window building a form shows or hides hints the same way.

Today ControlBinder::HideHint marks the widget with a "hint hidden" property and clears its tooltip. After that, MirrorState checks the property on every sync, and ClearConversionError writes the edit's hint back as the tooltip without checking it. So the choice depends on each window remembering to call HideHint. The conversion-error path could even bring back a tooltip that was meant to stay hidden. The window classes are also moving to build from a FormView description, and there is no good place for a per-widget call like that.

I am dropping the widget property and reading a HintShown flag on Control, which the model now has to carry. A private ShowHint sets the tooltip to the keyed hint text, or to an empty string when HintShown is false. MirrorState calls it unless a conversion error is showing, and ClearConversionError calls it as well, so both paths agree. Any remaining callers of HideHint need a look, since they must set the flag on the control. A test should pin down that a control with HintShown false has an empty tooltip, including after a conversion error is cleared.